The inotify watcher thread behind the folder monitor is a QThread subclass, even though it never runs an event loop and only polls. Its shutdown hand-off to the owner, which destroys the worker right after waiting for it, should be plain and easy to check with standard tools. Nothing about how the monitor behaves for its users should change.

Today TFolderMonWorker derives from QThread and overrides a protected run(). Its public surface is the constructor, which opens the watches and throws FolderMonError when the owner is null, and stop(), which wakes the thread and makes it end. Start and wait come from QThread. The worker only polls inotify and never uses Qt's event loop or signals, so QThread brings baggage without adding anything. I want the owner's destroy-after-join sequence to be a plain std::thread join, because that is a hand-over every race detector understands. So I am making the worker a standalone class. It holds a std::thread and has its own start(), stop() and wait(), with run() made private. I delete copying, since the class owns a thread.

The only field both threads touch is the stop flag, so I am making it a std::atomic<bool> named interrupted_. Everything else stays owned by the worker thread between start() and wait(). The destructor has to stop and join the thread if the owner has not already done so, or destroying a joinable std::thread would terminate the program. wait() must also tolerate being called when the thread is not joinable. TFolderMon's calls, and anything that relied on QThread signals such as finished, still need a look. Tests should cover start, stop and wait on a monitor, destroying a worker without calling wait first, and a clean run under a thread sanitizer.